The test file for the item index and empty-folder pruning does not match the formatting the rest of the code base is being brought to. Some brace-initialised test records are packed several to a line and run long, and several one-line `for` loops keep their body on the loop line. This makes the file inconsistent with its neighbours and noisy whenever a formatter is run over it. The wanted outcome is that the file reads as the formatter would lay it out, with no change to what the tests check or how they behave.

Right now the `ItemIndex.PlaceholdersClaimsParentLoopsAndPruning` cases hold their record lists in bin-packed form. Two of the inner lists are long enough to wrap: the list ending in the `Music` entry, and the one that builds the `E1`…`E4`, `K`, `F` folders. So several `{id, parent, name}` triples share a line and spill onto a second one. In `PruneEmptyFolders.AMillionNestedFoldersOrSiblingsWithoutRecursion`, three `for` loops put their single statement on the same line as the header: counting folders down the `firstChild` chain, adding a million alternating children to `root`, and counting even-id files along `next`.

The cause is only layout. The file seems to predate, or simply skipped, a pass of the project's formatter, which is probably clang-format given the style seen elsewhere. That formatter does not keep short loops on a single line. When a braced list does not fit on one line, it puts one element per line rather than packing them. Other files are being brought to the same rules at the same time. There, one-line loops are split and long declarations are re-wrapped, including `SelectItems`, `SelectTypes`, `WriteScanJson`, `DetectRasterHeader` and the `Hand` helper in the scan-info test, and an include order is corrected. I want this file to match them so that running the formatter over the tree leaves it untouched.

I could hand-tune the lists to look tidier, for example by grouping records by the parent they hang under. But that layout would be undone the next time the formatter runs, so I take exactly what the formatter produces. I will not reorder records, rename anything, or touch the expected tree strings such as ".(Music(f.2) f.0 #100(f.1) #50(f.4) #300(f.3))" and ".(b.x K(F(a.x)))". The order of records matters to what these cases assert, so only whitespace and line breaks may change.

Edge cases are few because nothing semantic moves. One thing to watch is that the shorter record lists in the same `cases` table stay on single lines. Only the lists that overflow get the one-per-line treatment, so the table ends up mixed. That is how the formatter lays it out and is fine. In the million-node test, the loop bodies, `++folders` and `++files` and the `Add` call with `i % 2 ? ITEM_FOLDER : 0`, must stay the only statement under each loop. The loops keep no braces, and the statement that follows each one must still sit outside it. The counting logic, including the `c->id == 2 * files + 2` condition, stays exactly as it is.

No new test is needed. What matters is that the existing tests still build and pass unchanged: every case in the placeholder table yields the same tree string, and the pruning test still counts `kMillion` nested folders and `kMillion / 2` files. Running the formatter over the file again afterwards should produce no further edits.